The header comment for STV_split_string says callers free the two returned strings "with the host allocator" but never names the function or where to find it. Callers, especially headless builds, need to know exactly which free to call on each string, or they risk mismatched frees.

Right now STV_split_string's comment says the tokens written to *first and *second are new strings the caller frees "with the host allocator". That is too vague to act on. A reader has to dig through the implementation to learn that the matching release is HX_free. A headless caller also has no hint about which header declares it. Freeing with the wrong routine would probably corrupt a separate heap, so the contract should name the call.

I am only changing documentation. The comment should say each string is freed with the host allocator's HX_free, and that headless code includes <vexahost/hx_memory.h>. The return contract stays as written: 0, or -1 with both outputs null. GXDB_Errors has the same vague wording for *text, so I am bringing its comment into line too. Other allocating APIs probably need the same check. There is no behaviour to test, only the header text.